The Option menu is getting two new commands, "Can This Board Be Cleared?" and "Back to the Last Clearable Board". The help page on the Option menu's play aids still stops at "Run Tile Completion", so players never learn what the new entries do. The help should explain them.

The help page text in kPages describes the Option menu aids: the [?] pair finder, "Run Tile Completion" (the computer tries every combination from the current board, and a key or mouse click stops it), and Winnable Games Only. The menu code now adds two entries after Redo Pair, and they are enabled along with the other first-game entries. Without a mention on this page, the help falls behind the menu. I'll add two sentences straight after the Tile Completion sentence. That is where the other ways of asking the computer about the current board are described, so it reads better there than in a separate paragraph.

The wording has to match the menu labels exactly, quotes included, and it must not overclaim. The check reports whether the dragon can still be completed and how hard the game is, matching the "difficulty" grade that the command-line analysis now prints. The back command takes pairs back until the board can be completed again. I keep the existing \r\r paragraph breaks and the split string literals. There is nothing to test beyond the text fitting the help layout, which still needs a look on screen.